The board invariant checks in this control test are written out inline in its fixture, so other tests, and probably the fuzz targets being planned, cannot reuse them without copying the loop. The checks should be available as one shared helper that reports what went wrong, so every caller enforces the same session invariants.

Right now CheckInvariants walks players 1 through PlayerCount and asserts several things. ScreenData has BoardCols*BoardRows cells, and every cell code is 8 or lower or 253 and higher. PieceData matches PieceWidth*PieceHeight. GameComplete implies GameOver. When checkPlace is set and the game is not over, PiecePositionValid holds. Scores are non-negative. Because these are gtest ASSERTs, they only work inside gtest, in functions that return void. A fuzz entry point cannot use them, since it wants a plain answer it can act on, for example by aborting.

So I am moving the logic into a function in a shared header, BoardsProblem(session, checkPlace). It returns an empty string when everything holds and a description otherwise. A string keeps it free of gtest, and the message still says which check failed. The fixture then asserts that the result equals "" and appends `when`, and it keeps the checkPlace parameter for the case of a piece left inside blocks after no-clipping is switched off. The helper needs the same per-player loop and should name the player and the bad cell code in its message. A test should feed it a corrupted board and a GameComplete board without GameOver, and confirm each yields a non-empty result.